Looking up a row's entity in BX_DB_TableModel::getRecordFromDeleted reads every column of the row up front, even when the entity is already cached or parked among deleted entities. That wastes work on large tables. The row's full values should be read only when a new entity actually has to be built, the same way getRecord already behaves.

Right now getRecordFromDeleted calls rowValues(row) first and takes the id from the first value, or 0 if the list is empty. Only then does it check the entities cache and the deletedEntities map. In the common case, where the entity is already cached or parked, the whole row has been collected for nothing. The comment I'm adding says getRecord already defers this work, and I want this function to behave the same way.

So I read just the id through data(index(row, 0), Qt::EditRole).toInt(), and I call rowValues(row) only as the argument to createEntity when no cached or parked entity exists. The row bounds check before that stays as it is, so index(row, 0) is valid. For an empty or null id cell, toInt() gives 0, which is what the old empty-list fallback produced. One thing I still need to confirm is that the EditRole data for column 0 matches what rowValues returns at position 0. A test should check that both cached and parked entities come back without the full row being read, and that a new entity still gets the correct id and values.